On the Customize Tools property page, the tools list is a plain list box. Today the test has to edit the list box by hand and then post the page's notification messages itself, so nothing on the page actually turns list edits into those messages. The Command field has a separate Browse button, and the Initial Directory field has no browse at all. Users should be able to add, rename, reorder and delete tools in place, with each change reaching the page at once. They should also be able to pick a program or a folder from the fields themselves.

The page already handles WM_TOOLS_ITEM_RENAMED, ADDED, DELETED, MOVED and DELETING, each with the item's index in wParam, except DELETED, which carries the new selection. Nothing produces these messages yet: the test edits IDC_TOOLS_LIST with LB_* calls and then sends them itself. I'll derive a small editor class from SECListEditor whose overrides each send the matching message to the list's parent through one Report helper. This keeps every existing page handler as it is. Wiring the page to the editor's virtuals directly would mean rewriting that handler logic.

The meaning of the index has to stay right. A move reports the new index. A delete reports the new selection, not the old index, which matches the DELETED comment. OnDeletingItem must report before the item is removed, while ItemTool can still find its tool, and it returns TRUE so the delete goes ahead. I'll expose the editor through GetListEditor() so the test can drive NewItem, StartEdit, EndEdit and MoveItemUp the way a user's buttons would, instead of faking list box changes.

For the fields, I'll use SECBrowseFileEdit on IDC_TOOLS_COMMAND and SECBrowseDirEdit on IDC_TOOLS_DIRECTORY, set up in OnInitDialog. The file dialog needs OFN_NOCHANGEDIR so the editor's current directory isn't moved, and the directory picker uses the shell's folder picker. Because the edit now carries its own browse, OnBrowseCommand, its ON_BN_CLICKED entry and the afxdlgs include go. IDC_TOOLS_COMMAND_BROWSE also leaves the fieldControls table, and the dialog resource probably needs that button removed as well. Tests should check that add, rename, move and delete through the editor keep the tools and the shown fields in step. Delete is the case to watch, since the tool has to be looked up before the item goes.